The company/system info dialog carries its own private helpers for creating named line edits and push buttons. It also has its own show-event override that runs the on-open load, skips spontaneous shows and guards against errors. The other admin dialogs repeat the same boilerplate with small differences, so these copies drift apart over time. The info dialog should build its widgets and load its data on open through the shared dialog and window facilities the rest of the admin forms are moving to. What the user sees must not change: the same fields, the same buttons, and the same data loaded when the dialog opens.

Right now TForm_info defines two helpers in an anonymous namespace. The first, edit, creates a QLineEdit and sets its object name from a const char* through QLatin1String. The second, button, creates a QPushButton with a caption, sets its object name and turns autoDefault off. All eight company-page edits (Edit_bh through Edit_year) and the five buttons on both tabs go through them. The class also overrides showEvent: it forwards to ui::DialogWindow::showEvent and, when the event is not spontaneous, runs FormShow inside ui::guarded. FormShow queries the factory table and fills the fields, and BitBtn1Click ("重置") calls Form_info->FormShow() to reload them.

None of this is specific to the info dialog. The operators, staff and store-type forms have the same label, button and edit helpers, or admin::makeButton, and the same showEvent override. I want one generic creation helper, ui::make<T>(parent, name, args...), from platform/ui/window.h. I also want the load-on-open step expressed as a shown() hook on the dialog, so the non-spontaneous check and the guarding are written once, not in every form. Keeping a per-file helper, or moving it into adminutil, would still leave a shared copy that differs in small ways. A template that forwards constructor arguments covers QLineEdit, QLabel and QPushButton with one name.

The main behavioural risk is autoDefault. The local button helper set it to false explicitly. Inside a QDialog, a default-on autoDefault would let Enter in a line edit trigger the first button, which here is BitBtn_save. I need to confirm that ui::make<QPushButton> turns autoDefault off, or that DialogWindow handles it. Otherwise pressing Enter in Edit_bh could save by accident. Object names change from QLatin1String to QStringLiteral but keep the same text. That matters because the names may be looked up elsewhere. Edit_bh's setMaxLength(5) and Edit_year's disabled state stay as they are.

For the show path, I need to check that DialogWindow actually calls a virtual shown() on non-spontaneous shows and wraps it the same way ui::guarded did. If it does not, I lose both the error guard and the rule of loading only on non-spontaneous shows. BitBtn1Click will call shown() directly, which matches how it called FormShow before: unguarded, and only when the global Form_info pointer is alive.

Some other code has to change to match. info.h must drop the showEvent declaration and declare shown() as an override. It should probably drop any QShowEvent include too, since nothing in this file uses the event type any more. The new window.h include goes at the top. The sibling admin forms get the same treatment, so the old admin::makeButton and the local label helper can probably be retired once nothing calls them. That still needs a project-wide search.

A test should open the dialog and check three things: the company fields are filled from the factory query exactly once, a spontaneous re-show such as restoring from minimized does not reload them, and clicking 重置 restores edited fields to the stored values. It should also check that every widget keeps its object name, that every push button has autoDefault off, that Edit_bh still limits input to 5 characters, and that Edit_year is still disabled.